The pair of an entry's fetched top_k and its result count is built by hand in several places: the cache store's fresh lookup and the query road's helpers. These should come from the cache entry in one place, so they cannot drift apart. Call sites that serve an entry regardless should also get shorter.

Today CacheStore::get_if_fresh builds top_k::Fetched inline from e.top_k() and e.results().size() before calling top_k::answers. The query road builds the same pair through a free function, fetched(const CacheEntry&), which shown_of and hit_shown both use. Every frozen or no-backend path computes shown with shown_of and then calls road.entry. The pairing means "what this entry answers", so it belongs on CacheEntry. I'll add a fetched() accessor next to top_k() and include top_k.h in the entry header. Then the store's local include of top_k.h can go, since it now comes in through the entry header.

In the road I'll drop the free fetched() and shown_of. Their callers move to a Road::entry_for method that takes the asked top_k and works out shown itself. hit_shown stays as it is because it can return nullopt, but it calls e.fetched(). Behaviour should not change. Existing tests on top_k hits, misses and frozen truncation should still pass, and a small test can check that fetched() returns the entry's top_k and results count.